Today "Hilfe" hands the help page to the desktop's default program. On a machine without a suitable launcher or browser the help silently does nothing. Qt's own dialogs and standard buttons also stay in Qt's default texts instead of following the program's German/English setting. Help should open reliably inside the program, and Qt's built-in texts should follow the chosen language.

Right now Mainform::Hilfedatei_Anzeigen picks R5D-XP_D or R5D-XP_E by state_.Sprache and calls openDocument_ only if an opener is set and the file exists. Failures are silent. In main the opener is QDesktopServices::openUrl, so help depends entirely on the desktop. I will give Mainform its own help window, a Hilfefenster held in a QPointer so a closed and deleted window is recreated on the next request. It is created lazily with the main form as parent and shown via seiteZeigen(file, Sprache). Then main no longer needs QDesktopServices. I keep setDocumentOpener as a test seam: when it is set, the old path runs and returns early, so tests can still capture the file name. I update its comment to say it replaces the help window.

For the Qt texts, the main form owns a translation helper, created in the constructor and set in SpracheEinstellen once the language is read from SystemProperties. That way a language change applies here too. A hilfefenster() accessor lets tests check that "Hilfe" opens the window with the right page. Tests should also cover that a second "Hilfe" reuses the same window, and that a missing file is handled without a crash. That last case probably still needs a look in the help window itself.